The devlink protocol header re-exports many controller constants and types through using-declarations and local aliases, such as kProgramRecordSize, RunState and the transfer codes. This gives each value two names. Each value should have one home in the controller headers, and callers should use those names directly.

At present the protocol constants header pulls in controller names with using-declarations. These cover the user register counts, RunState and the error codes, and the bank counts, slots and record sizes. It also defines kProgramRecordSize as a copy of controller::kInstructionRecordSize and keeps its own transfer step codes. Code like the headless runner then mixes devlink::kProgramSlots with kvl::kImageBytes, and the same value ends up spelled several ways. I am dropping the aliases rather than keeping them as a compatibility layer. The layer is the source of the confusion, and kProgramRecordSize hides the fact that a program record is an instruction record.

In this file that means spelling the builder signatures with controller::kInstructionRecordSize and controller::kPositionRecordSize. The header declarations must change in step. The span extents are unchanged because the alias equalled the controller constant, so the wire format stays the same. Every other user of the removed names needs a look: the device, the headless runner, and probably the tests. A build plus the existing transfer round-trip tests should pin down that behaviour is unchanged.